When a library file has a child pointer that has gone astray, the integrity check misreads it. SQLite reports a page referenced twice and another page never used. The check then blames whatever tree owns the page named in the message, which is often a tree that is whole. It may also treat pages that still hold lost rows as free space. The result is that the wrong table gets rebuilt or dropped and real records are lost. The check should name the table whose tree actually went astray, or that lost rows. Records tables should be classed so they are mended in place, not treated as essential.

Today `LibraryIntegrity::check` walks the integrity-check lines. For a line naming a page, it looks the page up in `roots` and blames the owning tree, or places it through page statistics. Separately, it collects `doubled`, the trees that name a page the free list also names, and later checks whether they read through. A misdirected child pointer produces a "2nd reference to page" line and a "never used" line. The page number in those lines belongs to the tree the page really lives in, which is intact. The broken tree is the one whose pointer wandered there, and nothing in the message names it. So the current mapping points at the innocent tree, and the never-used page looks like free space even when it still holds rows.

When either of those phrases appears, I want to do a real accounting instead of guessing from page numbers. `DamagedLibraryReader::account` already reads the rows on the file's pages and gives each to its table using `RecordTables::shapes`. From it I take three things. The first is the tables or indexes that reach a page where they don't belong (`astray`). The second is the tables missing rows that unused pages still hold (`lost`). The third is the stray pages themselves. I could try to infer the culprit from `roots` alone, but the pointer's owner isn't recoverable from the message text, so only reading the rows settles it. I only run the accounting when strays are reported, so clean or otherwise-damaged files pay nothing extra. If the accounting throws a database error, I pass it through `unlessDamage`, as the schema-read failure just above does, and fall back to the old placement.

Given the accounting, any line about a stray page is skipped in the per-page mapping, since it speaks about the intact tree. If anything was accounted, I clear `doubled`. A doubled reference in this situation is the same stray pointer, not a free-list conflict, and probing it would blame the wrong tree again. Each accounted name is removed from `names` so it isn't costed twice. It is then costed with `costOf`. If that cost comes out essential but the name is one of `RecordTables::names()`, it drops to `Damage::records`. That reflects that those tables (notes, queue, metadata) can be mended in place from the rows the pages hold. The slot and overall damage take the maximum, matching how other findings combine.

Edge cases need care. The stray phrases can appear while the accounting finds nothing astray or lost. In that case `accounted` is empty, `doubled` survives, and the loop adds nothing, although lines about stray pages are still skipped. A `costOf` failure defaults to essential unless the name is a records table. Other lines naming an accounted table are absorbed into its entry, since the name leaves `names`.

Tests should build a library where one records table's interior pointer is redirected into another table's page. The test should assert that the finding names the redirected table at `Damage::records`, not the tree that owns the page. It should also assert that a page holding orphaned rows is not reported as free space, and that a plain free-list double reference still goes through the old `doubled` path.